The level-table pages misbehave in several ways. Moving the mouse over a slider overwrites a number the user has just typed in its box. A click on a slider's groove moves the value but sends nothing to the radio. Scrolling the page turns any slider under the pointer. The 400 ms wait before a live request can end early. When Store meets a box holding a non-integer, every later box is skipped and keeps its old value. Each of these should behave as the user expects. After a refusal, later boxes should still store what they show, with only one prompt.

The level-table tests currently check the live command by reading it back out of the image (test::LiveCommand(f.image)). That ties the command to the image bytes from the moment a slider is released. It fits poorly with a page that holds a request armed for 400 ms and may have it cancelled, for example when a file is opened while a chooser is up. I want the command the page is waiting to send to belong to the page. So the release tests should ask the page for its pending command through test::Pending(*f.page). They should also still verify IsLiveRequestArmed and that the recorder sees one TRANSFER_LIVE entry carrying those bytes. The tone page gets the same treatment.

The worst user-facing fault is that the edit box takes its value from the slider too eagerly. Something reacting to the slider, probably a hover or repaint path, writes the slider's position into the box, so a typed "21" disappears when the pointer crosses the slider. The rule I want: hover leaves the box alone, and the slider taking focus still takes its value into the box. The test types 21 into box 3 and hovers sliders 3 and 4. It checks that the text survives and that StoreToImage writes 21. Then it gives the slider Tab focus and waits for the box to show the slider's value, which must not be 21. I run it for table 0 and table 3 so both the high-power and receive-tuning layouts are covered.

Groove clicks are a second gap. A page step changes the value, but live tuning seems to hang off release rather than off any user-driven value change. The test clicks near the far end of slider 4 with base 136 and step 3. It expects a larger value, the box to follow, and one recorded live command whose ninth byte is that value. The wheel is the reverse problem: scrolling should do nothing to a slider without focus. The test puts focus on edit 0, wheels slider 6, and checks that neither the value nor the box text moves. After focusing the slider, a wheel step must change both. The band page's frequency sliders need the same rule.

The debounce test explains itself in a comment: a coarse timer may fire up to 20 ms early. I need a precise timer for the 400 ms period. The check sets slider 2 to 0, restarts the clock, clicks the groove, and requires elapsedMs >= 400. It repeats six times, because an early fire is intermittent and one round could pass by luck.

Store semantics also change. Today the exchange stops at the first refusal, and later boxes keep their previous image values. A user who fixes one typo then finds that the other edits were silently dropped. The new rule: the first refusal prompts once with "请输入一个整数。" and takes the focus, and every other box still stores what it shows. Any further non-integer box is left at its held value without a second prompt. The test is renamed to nonIntegerIsRefusedOnStoreOnlyAndAlone to match. The existing checks stay: entry 2 holds 63, entry 5 is 100, and the text "12a" survives. I add "x" in box 11 and "7" in box 15. Then I expect entry 7 to be 9, entry 11 to be 63, entry 15 to be 7, and still exactly one prompt.

Beyond this file, the band page's store test has to flip to expect later boxes written. Two releases on different tables within 400 ms must each reach the radio once. File choosers must hold an armed request back: after Save it goes out, and after Open it is dropped. The helpers test::Hover, test::Wheel, test::ClickGrooveFarEnd and test::Pending must exist in the shared test support.